Several `throw DbError(...)` statements in the Database code are broken across two lines even though they fit on one. Other files have the same wrapping, so the layout is uneven across the project. These throws should be joined onto single lines in the project's formatting style. Behaviour, messages and arguments must stay exactly as they are, and the reformat should be easy to review as layout-only.

In the Database constructor and in `begin()` and `commit()`, several throws put `DbError(` on one line and the `texts::...arg(...)` expression on the next. This happens for the database-exists check, the failed-open path that closes and removes the connection before throwing, and the failed transaction start and commit. Each one fits on a single line at the wider line length the project seems to be moving to. The same joining is happening in the Table, RowSet and SqliteStatement code, so this is probably a formatter setting being applied everywhere, not a one-off fix.

I am only joining lines. Every condition, every `texts::` message, every argument order (such as `params.databaseName, why`) and every cleanup step before a throw stays as it is. I will not reword messages or refactor the close/remove sequence here, because that would mix real changes into a layout-only one. The other multi-line constructs, such as the `SAVEPOINT`/`RELEASE SAVEPOINT` exec calls, are already single-line and need nothing. No new test is needed. The existing error-path tests for a missing or existing database and for transaction failures should still pass unchanged, which confirms the behaviour has not moved.